When the component refuses a setting, the error message always names it by its command-line option, such as "--computation-mode 'x'" or "--input-filter". The Python binding reaches the same code, so its callers see flags they never typed instead of the keyword argument they passed. The error should name each setting the way the caller spells it. The command line should keep its current wording.

Today `ComponentSession::apply` passes fixed labels when a putter fails. `check_keyword` gets "--computation-mode '…'" or "--timederivative-mode '…'" together with the list function that supplies the known keywords. `check` gets "--input-filter" or "--regularizer". That is correct for the CLI. The Python host, though, probably calls the same `apply`, so a refused `computation_mode` keyword argument comes back as a CLI flag. I could have the host catch the `ComponentError` and rewrite the text, but matching on strings is fragile. I'll let the caller pass the four labels instead, as a small struct of `const char*` whose defaults are the current flags. An overload of `apply` taking only the settings forwards those defaults, so the CLI call sites don't change and their messages stay byte-for-byte the same.

The keyword labels are built as `std::string(names.x) + " '" + value + "'"`, which keeps the quoting. The two numeric checks take the `const char*` directly. The Python binding then needs to pass its own names, and that call site still needs a look. One test should check that the CLI message is unchanged for a bad computation mode. Another should check that a custom name appears in a refusal, keyword list included.